The reconciliation tables only exist in test databases that opt in through a special fixture. The database file delivered beside the executable never gets the bank reconciliation upgrade step. Every shipped database should carry the reconciliation tables, and so should every test database. Tests should stop needing a separate reconciliation-aware database type. The step also grants the reconciliation right to operators who keep the bank journal, and the test for that should still run against a first-release database with operators in it. This matters because the reconciliation window needs those tables on a real installation.

Today the reconciliation fixture defines its own Database class. It derives from TestDatabase and applies the upgrade step named by ReconcileSchemaStep through the schema-step fixture. The matching tests build that class, and the rights test builds a raw TestDatabase, adds operators, and then applies the step. Nothing in the build step that delivers the file beside the executable applies the step, so a real installation lacks the tables. The step-running code also lives only in test support, so production cannot call it.

I want Database itself to own the step. Database::applyStep will read a resource file inside a Transaction. It skips lines that start with "--", collects the rest until sqlite3_complete says a statement is whole, runs that statement, and commits at the end. Database::reconciliationStep names the resource. The delivery tool calls it after createDelivered. TestDatabase's constructor calls it too, so every test database carries the tables. That lets me drop the fixture's Database subclass and ReconcileSchemaStep, and every test switches to plain TestDatabase. I prefer this over keeping the subclass: the subclass would leave production without the step, and the schema-step fixture would stay test-only.

The rights test is the awkward case. TestDatabase now applies the step in its constructor, so operators added afterwards would never see the grant. That test therefore has to build its own database. It creates a delivered file in a QTemporaryDir, points Connection at it, adds cashier (F0) and clerk (F5), and then applies the step. It must close the connection itself at the end, since no TestDatabase destructor does it. Because it calls Database directly, the test needs Database.h.

The tests should pin down that admin and cashier end up with F17 set to 1 and clerk with 0. The existing matching tests should keep passing unchanged on plain TestDatabase, which shows the constructor's step produced the tables. The SQL splitter should probably be looked at for comment lines inside statements. I also want to check whether the schema-step fixture has other users before anything else relies on it.